The background colour in render options is a display (sRGB) colour, but the renderer puts it straight into the linear-light image. The written picture's background therefore comes out wrong. The background should land in linear light like scene colours. Files written out should carry sRGB display values.

RenderedImage is documented as holding every pixel in linear light. However, ShadePixel in RayCaster starts each pixel from job_.options.background unchanged. That option is a display colour, so misses drop an sRGB value into a linear buffer. ToRgb8 is documented as clamping each channel to [0, 1] and rounding, with no curve applied. The two errors are different: the background is not linearised on the way in, and nothing is encoded on the way out. I plan to convert the background once in the RayCaster constructor with LinearFromSrgb per channel and keep it in a background_ member. That avoids converting it again on every pixel. The comments in this header need to say that only the written picture holds display values. ToRgb8 should apply the sRGB curve before rounding and holding to [0, 255], and its body still needs a look.

The voxel shading test must expect the linearised background. Its Background() helper should run kBackground through the host's TransformColor before narrowing to single precision. A test should pin down several things. A miss pixel should equal the linear conversion of {0.2, 0.3, 0.4}. ToRgb8 should round-trip that pixel to roughly the original display values. Values outside [0, 1] should still come out held to 0 and 255.